The quotes tab now keeps what it opens (the search, a detail page) inside its own area when the window is wide, and a change of width closes whatever was opened there. The demo's search scene still opens the search once and then takes its wide and narrow shots from that single page, so the narrow shots no longer show the search or its history. The scene needs to show the search and its history correctly at both widths, typed queries and hits included, and leave the window wide afterwards so later scenes start from the usual state.

Today the search scene clicks the search button on the quotes page and waits for a `QuotesSearch`. With the detail handler silenced, it types "螺纹" and "豆粕" as committed input-method text and picks the first hit of each. Then it calls `d.wideAndNarrow("quotes-search")`, clears the field, waits for at least two history buttons, calls `wideAndNarrow` again for the history, pops the page, and waits until `d.find<QuotesSearch>()` is gone or hidden. The whole scene relies on one search page lasting through both widths.

That no longer holds. The quotes tab is now wrapped in a `RootNestedNavigator`, so when the window is wide the search is pushed inside the tab. Resizing to narrow closes what was opened there. So inside `wideAndNarrow` the resize throws away the page the scene is about to photograph, and the narrow shots come out wrong. Giving the search its own wide/narrow helper wouldn't help, because the problem is the resize itself. Each width has to open its own search. The detail-page scenes run into the same thing and now loop over the two widths, opening the page afresh each time, so this scene should follow the same pattern.

I'll split the repeated steps into small helpers: opening the search, typing a query and waiting for its hits, clearing to show the history, and closing. The scene can then run them once per width. It resizes to 1400×900 and does the full wide sequence, shooting "quotes-search-wide" and "quotes-search-history-wide". Then it resizes to 800×900, opens a fresh search, queries "沪深300", and shoots "quotes-search-narrow" and "quotes-search-history-narrow". At the end it resizes back to 1400×900. It resizes to wide at the start instead of assuming the current size, and it resizes back even if the narrow half fails, so later scenes aren't left narrow.

There are a few edge cases. The narrow half selects nothing, so its history check (at least two buttons) depends on the choices from the wide half still being there when a new search opens. I expect history to live outside the page, probably in the shared controller, but that needs a look. The detail-handler override is currently scoped to the whole scene. I'll scope it to just the selection loop so the real handler is back before the shots are taken. For closing, checking `d.find<QuotesSearch>()` again is weaker than it looks, because another search instance could match. I'll hold a `QPointer` to the specific page being popped and wait until it is null or hidden, so a page deleted on close counts as closed. The query text becomes a `QString`, so the hit check compares `lastQuery` with `text.toStdString()`. Going by the old code, which compared it with a `const char*`, I believe `lastQuery` is a `std::string`. Every wait keeps its 20000 ms limit and its message.

Other parts move with this. The plug-in wraps the quotes page in the nested navigator, the quotes page now builds the option board through `routes::build(routes::kOptionsHome)` under its "期权" tab, and the detail scenes are reorganised around per-width opening. The shot names change from the two `wideAndNarrow` bases to four explicit names. Anything that lists or compares demo images probably needs updating for those names.

The demo can't pin much down by itself. A run should produce all four search shots, and each should show a search page with hits or history, not the bare quotes page. The unit test for the quotes page should keep checking that the search button pushes the search onto the navigator, and that the option tab shows whatever the options route provides. A test that resizes across the wide/narrow threshold with a search open and expects it to close would cover the behaviour this scene now works around.